The pre-save warning opens the named file for writing just to decide whether a save would be refused. That open is not harmless. A FIFO with a reader sees a writer come and go, a device node is opened for real, and the only purpose was to print a warning that the save's own open decides again anyway. The warning should look at the name only and open nothing. Along the way, the save target's descriptor handling and the capture-copy path should stop repeating work: hand-written ownership code, a second fstat, and a type check made twice.

Today checkSaveTarget calls SaveTarget::open(path, O_WRONLY) and returns its refusal(). So a mere check performs a full write open. If that open fails with ENXIO, kindBehindNoSuchDevice opens the name a second time, with O_PATH, and fstats the descriptor only to name the kind in the message. Since the save's own open decides again, the check only needs the kind of the file. A plain stat gives that without touching a FIFO or device. When stat succeeds I pass the result to saveRefusalOf. When it fails I return SaveRefusal::None, which keeps "a missing file would not be refused". Other stat failures will also read as None, and that is acceptable for a warning. kindBehindNoSuchDevice can likewise use stat on the path instead of the O_PATH open plus fstat. Its fallback to NotRegular stays, both when stat fails and when the type maps to None. stat follows symlinks just as the open does, so the kind reported matches what open met.

SaveTarget carries its own destructor, move constructor, move assignment, release and close around a raw int fd_. I'd rather hold the descriptor in sys::UniqueFd. Then the special members go away, and isOpen, fd, release and close become one-liners in the header that forward to it. open assigns sys::UniqueFd(fd). The remaining code in open keeps using the raw fd for fstat, and probably still needs a look to confirm nothing relies on the old -1 sentinel. close must still return the errno of a failing close, else 0, so I need to check that UniqueFd::close keeps that contract. The utility include is no longer needed here.

In the capture copy, conflict takes a stat, derives the FileId, and also checks saveRefusalOf. After opening the target, the code fstats out.fd() again to call it. SaveTarget::open already fstats and records id(), and presumably refuses by type itself. So conflict can take a FileId and check only "reads from a source" and "being written". The pre-open path applies saveRefusalOf itself, after conflict, so ReadsFrom still takes precedence over Unsuitable. The post-open path passes out.id() and loses the extra fstat and its failure branch.

Tests should pin several things. checkSaveTarget on a FIFO returns its refusal without a reader ever seeing a writer, and it returns None for a missing file. A FIFO with no reader still yields the FIFO kind from a real save attempt. A moved-from SaveTarget no longer owns the descriptor, and close reports a failing close's errno. Capture copies still refuse a source piece as ReadsFrom before the Unsuitable kind.